During a transfer the window's progress bar falls well behind the bytes actually moved. The themed Common Controls 6 bar glides towards each new position on a timer, and that timer never runs while a transfer holds the thread. The bar should show each position as soon as it is set, so progress reads true while data moves.

Today ProgressAdvance sends PBM_DELTAPOS to IDC_PROGRESS and then calls UpdateWindow. With a visual theme, the bar animates towards the new value on a timer. A transfer runs on the UI thread without pumping messages, so that timer never fires and the drawn bar lags. Calling UpdateWindow does not help, because the animation, not the paint, is what is held back. One option is to pump messages during the transfer, but that invites reentrancy. Dropping the whole manifest theme would change every control. Stripping the theme from just this bar is narrower. I'll call SetWindowTheme with L" " for both names, the documented blank that matches no theme section. Every window that hosts IDC_PROGRESS probably needs to call this at setup, and I still need to check where those windows are created.

The test must show two things. GetWindowTheme on the dialog's bar returns null. A fresh progress control made beside it in the same test bed does have a theme, so the null result is not just an unthemed test run.